Drag steps in the test harness are unreliable when the program under test runs under Wine. The harness sends a whole drag to xdotool in one go: press, then a series of moves with a fixed short sleep between them, then release. Under Wine, a program busy drawing can see two queued moves as one. A program that adds up a drag's moves in floating point then ends a few rounding steps away from where the same drag leaves the Linux build, and the two runs no longer match. Wine drags should arrive one move at a time, as they do on Linux.

Today `DragArguments` turns a drag step (x0, y0, x1, y1, moves) into one long xdotool command line. It moves the pointer to the start and presses button 1. Then it makes `moves` equal steps toward the end point, with "sleep 0.05" before each one. After a last sleep it releases the button. The only pacing is that fixed 50 ms. Nothing checks whether the program has taken in a move before the next one is sent.

The cause is Wine's event handling. When motion events pile up in its queue, Wine merges them. A program that is slow to redraw therefore gets fewer, larger motion deltas. For a program that adds up deltas in floating point, splitting the total path differently changes the rounding, so the final state drifts from the Linux run where each move was handled on its own. Raising the sleep would only narrow the race, and on a loaded machine it could still lose. It would also slow every drag by a fixed amount.

Instead I make each move wait for the program's answer. The step is split in two. `DragPoints` computes the screen points, starting with the press point at index 0 and ending at the end point. A new private `Driver::Drag` presses at the first point. For every later point it captures the window with `screen_.Capture(window_)`, sends one mousemove, and uses `WaitUntil` until the captured pixels differ from the earlier capture. Then it releases the button. This keeps the same integer interpolation, (x1 - x0) * i / moves, so the points match what the old code produced. The header needs a declaration of `Drag` and `<utility>` for `std::pair`.

There is one edge case to handle. A move may change nothing on screen, for example when the program ignores it or the delta rounds to no visible change. The wait must not hang on it, and must not use up the whole input budget. So each move gets a limit of its own, MOVE_SECONDS = 3, passed through `budget_.Within`. I need to check that `WaitUntil` returns, rather than throws, when that limit runs out; otherwise a drag that draws nothing would fail the step. Calling xdotool once per move also adds process start-up cost, which replaces the fixed sleep, so drags probably take about as long as before.

A test should check three things. A multi-move drag under Wine ends with the same picture as the Linux build. A drag whose moves do not redraw still finishes within about moves × MOVE_SECONDS and releases the button. The `DragPoints` output for a given step starts at (x0, y0), ends at (x1, y1), and has moves + 1 entries.